When the user starts Murel again by hand while it is already running, it only brings up the settings window. If the speech model failed to download or load earlier, nothing retries. The user is left stuck until they quit and restart. A second start should also retry the model load when the last attempt ended in an error. It should not disturb a download or load that is still running, or a model that is already ready.

Today a second instance is forwarded to the running one. There it ends in `show_settings()`, which reads `setup_done` and opens the settings window in the normal or first-run layout. The model status never comes into it. So after a `StatusError` (a failed download or a bad file), the only way to retry is a full restart, even though the error text itself promises a retry "on the next start". I want a separate entry point, `started_again`, distinct from `show_settings`. A left click on the tray icon also calls `show_settings`, and that click must not trigger a reload. `started_again` reads the status part. Only for `StatusError` does it call `start_model_load()` (which probably bumps `load_generation` and spawns the "murel-model" thread). It then always shows the settings window with focus, as before. `StatusPreparing`, with or without a progress value, and `StatusReady` must leave the model alone so a running download is not restarted.

The test should pin down five cases: both error texts reload, while both preparing states and ready do not. For each, it checks the spawned threads, the `load_generation` count, and that exactly one "show_settings_window normal" call is made. The port's listener also has to route the request to `started_again` rather than `show_settings`.